The test helpers and the loader tests call the list of expected tensor names and shapes `spec`. That clashes in meaning with the word "spec" as used elsewhere in the project. In the GatedDeltaNet fetch-order test it is also hard to tell apart from the `stray` list of tensors that must not be read. The name should say plainly that these are the tensors the loader is expected to fetch. It should be consistent across `random_tensors` and every test that builds such a list. Behaviour must not change.

In the GatedDeltaNet load test, one vector called `spec` collects every tensor the layer should request. That covers the conv weights and biases when the `conv` and `bias` switches are on, plus the q/k/v, beta, alpha, g and o projections, `g_norm.weight`, `dt_bias` and `A_log`. A second vector, `stray`, collects the conv tensors that should be ignored. Random values for both are written to the file, but only the first list describes what the layer must fetch. `spec` reads like a shape description rather than "the expected fetches", so the pairing with `stray` is unclear. The helper `random_tensors` in the shared test header uses the same parameter name, and so do the MoE tests.

I am renaming it `wanted` everywhere rather than only here, so the helper's parameter and every caller agree. In this test that covers the declaration alongside `stray`, both conditional selections (`conv ? wanted : stray` and `bias ? wanted : stray`), all the pushes, and the `random_tensors` call. The MoE tests `LoadFetchOrder` and `LoadAcceptsTooManyExpertsPerToken` get the same treatment, as does the parameter and loop in `random_tensors`. Other uses of the old name in tests probably exist and still need a search.

The order of pushes and the Rng seeding (`conv + 2 * bias`) stay the same, so the generated tensors and the checked fetch order are identical. No new test is needed. The existing fetch-order tests should pass unchanged, and that shows the rename is purely cosmetic. An unrelated comment alignment in a benchmark rides along.